After the list is saved or exported, the table model is never told that its contents were written out. Any state it keeps about unsaved changes is therefore wrong after Save, CSV export or list-DB export. Every write path should update the model consistently. The save dialog should also offer only the bare file name of the previous save as its suggestion, not the full stored path.

Today, acFileSaveExecute, ExportCSV and ExportListCSV each call document().writeFile directly. Nothing afterwards informs m_model that the data was written in a given FileType. Any per-type "written" or modified tracking in the model (in kc_canmodel) therefore goes stale. I could add a notification call at each of the three sites. Routing them all through one private helper, writeList, is simpler: it writes the file, calls m_model->markWritten(type), and returns the replaced-character count so the save path can keep its warning. That way a future write path can't forget the notification. The model needs a markWritten(FileType) method, and the header needs the writeList declaration with a defaulted dbName. I'm not sure yet whether markWritten should run when writeFile hits an error. writeFile returns only a count, so I can't tell failure from here; that still needs a look.

Separately, the save dialog currently goes through FileChooser::exec after selectFile(m_savedName). I'm switching it to chooseFile and passing QFileInfo(m_savedName).fileName(), so only the base name is suggested. The kl_filechooser include can then go. Tests should check that each of the three writes marks the model for the right type, and that the save warning still fires when characters are replaced.